A TLS server keeps the certificate and key it was started with, so renewing a certificate means restarting the server and dropping live connections. The server should accept a new certificate and key at runtime. New TLS connections should use them, and open connections should continue undisturbed.

Today each Listener is built with a shared_ptr to an ssl::context, and that pointer never changes. Every accepted connection uses the same context, so nothing can change it short of tearing the listener down. I want Server::ReplaceCertificate to build a fresh context with net::ServerTlsContext, fail early if the PEM is bad, and hand the context to every TLS listener while holding state_->mu. Swapping tls_ directly from the caller's thread would race with OnAccept, so Listener::ReplaceTls posts the assignment onto the acceptor's strand, the same way Close already does.

Connections that are already open probably hold their own shared_ptr to the old context, which keeps it alive. I'll confirm that in the connection code. Whether a listener is TLS has to be decided at construction. If it were read from tls_, a swap could in principle turn a plain listener into a TLS one, or the reverse. So I store a const is_tls_ and filter on that.

Tests should check three things. After replacement, a new handshake sees the new certificate. An existing session keeps working. Plain listeners stay untouched, and bad PEM returns an error without changing anything.